Loading the MP3 encoder module depends on a global program-folder setting, `AppDir`, read from the settings store. Every caller and every test has to set that global before loading and clear it afterwards, and the encoder code depends on the settings layer for nothing but one path. The lone-module test also repeats the dlopen/dlsym sequence by hand. I want the folder passed straight in when the encoder is loaded, so `LoadMp3Encoder` takes the program folder as its argument. The rules stay the same: full path only, never the library search path, and nothing loaded for an empty or relative folder.

Today `LoadMp3Encoder()` takes no argument. It reads `AppDir` from `settings/store/settings.h` and refuses when that is empty or does not start with '/'. Otherwise it dlopens `AppDir + "lame_enc.so"` with `RTLD_NOW | RTLD_LOCAL` and resolves `beInitStream`, `beEncodeChunk`, `beDeinitStream` and `beCloseStream` into a file-local `Binding`. If any symbol is missing it returns false, and the module handle is released with the local `Binding`. `UnloadMp3Encoder` resets the binding to empty. The standalone module test has its own copy of the same dlopen and dlsym code, with its own closer type.

The hidden dependency on a global is why every test writes `AppDir` before loading and clears it afterwards, and why these test files include the settings header at all. That is fragile: if a test forgets the reset, its folder leaks into later tests.

The code already has the shape of a reusable type, a handle plus four entry points, so I'm moving that into a `LameModule` in `platform/lame/lame_module.h`. Its `Load(folder)` returns a `unique_ptr` that is null on any failure. `mp3_enc` then keeps only a `std::unique_ptr<LameModule>` and forwards calls through `InitStream`, `CloseStream` and the rest. `LoadMp3Encoder(const std::string& folder)` loads only when nothing is loaded yet and reports whether a module is present. The module test can use the same loader instead of its own copy. I could have kept the global and only added an overload, but that would leave the coupling to the settings layer in place. Threading the folder through is cleaner, and callers that know `AppDir` can still pass it.

A few edge cases must survive the move. An empty string and "./" must still load nothing, and so must a folder with no module in it, even when the current directory contains one. A second `LoadMp3Encoder` call while a module is loaded must return true without loading again, whatever folder it is given. A module that lacks one entry point must be released entirely, not left half-bound. The module test passes `BinDir()` without a trailing slash, so `Load` has to add the separator when it is missing. The binding tests pass folders that end in '/', so that form must keep working too, presumably without doubling the slash. `CMp3Enc`'s destructor has to check for a loaded module before calling `CloseStream`, as it does now with the function pointer.

Beyond `mp3_enc`, every caller changes. These are the binding tests, the gathering fixture, the writer fixture and the render/remux test, which all pass the folder directly and drop their `AppDir` handling and the settings include. The production call site probably passes `AppDir`, and that still needs a look. The build also has to compile the new module source. In the render test I'm renaming the instantiation lambda's `info` parameter to `testInfo`, since that name may shadow something.

The tests should show that a repeated load succeeds and leaves a single load (checked with `RTLD_NOLOAD`). Unloading twice must be harmless. A missing `beCloseStream` means a failed load with the module unloaded and `CMp3Enc::Init` returning false. A static archive named lame_enc.so fails, and so does a nonexistent folder. The empty folder, "", and "./" fail even with the current directory holding a complete module. The configuration-record and finish/close tests stay as they are, now loading through the argument.